When a macro script raises an error whose value is an enormous string, such as `error(string.rep('e', 100000))`, the whole text is copied and written to the log. A single failing script can flood the log this way. Error messages that get kept and logged should have a bounded length, while still starting with the script's own text.

Right now failWith checks whether the error value on top of the Lua stack is a string. If it is, it copies it whole with lua_tostring into a std::string, then pops the value and passes it to logError. Nothing limits how long that string is. A script can build a 100000-byte message and have it stored and logged in full, once per file. A non-string error value already gets a short fixed message, so only the string case needs a limit.

I'll read the string with lua_tolstring so I have its length, then assign only the first std::min(length, kMessageMax) bytes, with kMessageMax set to 300. Using the length is better than measuring the text with strlen, because a Lua string can contain embedded zeros. The cut can split a multibyte character, which is acceptable for a log line. The test case table in FailuresReturnZeroAndAreLoggedOnce gets a huge-error case. It should check that the log still contains the script's text ("eeee") and that the logged line stays under 400 bytes, leaving room for whatever logError adds around the message.